The Win32 layer only knows modal dialogs. When the program opens a tool window from a dialog template, it has nowhere to go. Such a window should sit beside its owner without blocking it, and run inside whichever dialog loop is current. It should show itself if its template asks to be visible, and stay until the program destroys it. When its owner closes, the tool windows that owner holds should close with it. Programs that open a tool window from a template cannot run correctly today.

At present DialogWindow always makes itself window-modal when it has an owner. Its only ending is run_modal_loop, which hides the window when its loop quits, after end. There is no way to make a dialog that lives beside its owner, and nothing that sends WM_DESTROY or takes the handle back out of the registry. I am adding a modality to the constructor, defaulting to modal so existing callers keep their behaviour. I apply Qt::WindowModal only for modal dialogs with an owner. I also record whether the template's style carries the visible bit, so the creating call can show the dialog after WM_INITDIALOG.

The rest of the lifecycle lives in destroy. It has to be idempotent, since an owner's teardown and the program's own DestroyWindow can both reach it, so a destroyed_ flag guards it. It destroys the modeless children first, then sends WM_DESTROY while the handle is still valid, and only then unregisters the handle. After that it hides the window and uses deleteLater instead of deleting. We may be inside the dialog's own procedure or its event dispatch, so the window must outlive the current event. destroy_owned walks the open dialogs and picks the non-modal ones whose parent widget is this one. DialogBoxParamA can then call it after its loop ends, much as the system tears down tool windows with their owner.

Showing is split into show_modeless, which shows the window, raises it and activates it. Raise is skipped on the offscreen platform, which cannot raise. Tests should pin down that WM_DESTROY reaches the procedure exactly once, that the handle dies immediately, that owned tool windows go before their owner, and that a modeless dialog does not block input to its owner.